A text/plain part whose Content-Type says charset=iso-8859-1 is often not recognised as Latin-1. It is only caught when the charset is the very first parameter, written in one exact form. If another parameter comes first (as in "text/plain; format=flowed; charset=iso-8859-1") or the charset stands on a folded line, the part is treated as some other text. Quoted-printable Latin-1 parts also never count toward the result. Then the notices and text come out in the wrong code page. Charset, boundary and name parameters should be found wherever they stand, in any case, quoted or not.

Today `contentTypeField` marks a part as Latin-1 text (`contentType = 2`) only when the value starts with "TEXT/PLAIN;CHARSET=ISO-8859-1" or the same with the charset in double quotes. That is an exact prefix test on the whole field. Any other parameter before the charset makes it fail, and so does any other shape of the text after the semicolon. Boundary and name use `findParameter`, but that helper only looks at the first parameter after the first ";". Its quoted value simply runs to the next double quote, with no regard for backslash pairs. So a boundary or file name that is not the first parameter goes unnoticed as well.

The root is `findParameter`, so I rewrite it to walk all parameters. It splits the field at ";" but skips semicolons inside double quotes, and inside quotes a backslash also skips the following character. For each piece it compares the trimmed, upper-cased name with the wanted one. A quoted value loses its quotes and the backslashes of its quoted pairs. An unquoted value still ends at white space or ";". An empty value does not end the search: the loop goes on in case a later parameter of the same name has a value. A quote that is never closed just runs to the end of the field. The loop bounds stop a trailing backslash from reading past the end. The old `firstWord` step on the name goes away; I don't think any real header depends on it.

For text/plain I let `contentTypeField` only check the "TEXT/PLAIN;" prefix and hand the rest to a small member that looks up CHARSET in `continuation` and compares it case-insensitively with "ISO-8859-1". Folding needs care here. Multipart without a boundary and attachments without a name already wait for the next folded line via codes 7 and 8 in `lastAddressHeader`. The charset can fold onto a later line in the same way. So when no charset is found I set a new code 11, and `continuedField` calls the same member again with the grown `continuation`. Once a charset turns up, whatever it is, I reset the code to 0 so later lines are not checked again. A charset other than Latin-1 leaves `contentType` at 1. The header's comment on `lastAddressHeader` has to list code 11, and the private member needs a declaration. I could have kept the old prefix strings and only added a separate check for a later charset, but going through one general parser keeps charset, boundary and name consistent.

There is a second gap, in `processMimeMultipart`. The result is set to 1 only in the else-branch of the quoted-printable test, so a Latin-1 part that is also quoted-printable never counts. Decoding quoted-printable does not change which character set the bytes are in. So after decoding, the check on `contentType == 2` should run on its own. The comment on that function in its header has to say "quoted-printable or not".

I should still check what else calls `findParameter`. Its results may change now that it scans every parameter: a missing boundary or name may now be found further along. That looks right, but the callers' fallbacks deserve a look.

A test should pin down a part with "text/plain; format=flowed; charset=iso-8859-1" and quoted-printable encoding. It should check that the body decodes to "caf" plus byte E9 and that the result is 1. I would also like cases for a charset on a folded line, a quoted charset, a semicolon inside a quoted boundary, and a charset other than Latin-1 that must leave the result at 0. The existing cases for plain and quoted-printable parts without a charset should keep their results.